Two test fixtures, the UI flow tests and the operation tests, each carry their own copy of the same scripted-reply queue for the loopback HTTP server. The copies have a mutex, a deque, and the same rule that the last reply answers every later request. They should share a single implementation, so the behaviour and its thread handling are defined in one place and cannot drift between suites.

Right now each fixture keeps a private mutex and a deque of TScriptedReply. Script() replaces the queue under the lock. NextReply() returns a default TScriptedReply when the queue is empty. Otherwise it returns the front entry and pops it only while more than one remains, so the last scripted reply repeats for every further request. The server's handler calls NextReply() from the server thread. For that reason the comment insists the members are declared before the server: members are destroyed in reverse order, so the server stops before the queue goes away. The logic and the ordering constraint are duplicated in both files.

I'll move this into a shared helper, ReplyScript, with set() and next(), probably in the common test support next to TLoopbackHttpServer. Each fixture then holds a ReplyScript member declared before `server`, which keeps the destruction order. The handler calls replies.next(). Script() stays as a thin wrapper so existing tests don't change. The helper has to keep the exact semantics: locking on both sides, a default reply when empty, and no pop on the last element. Both fixtures drop their deque and mutex includes. A small test of the helper itself should pin the order, the repeating last reply, and the empty case.